Scripts and form loaders cannot reach TImage or TPicture through the runtime type information. Nothing is registered for them, so a form's Picture and its Graphic are invisible. The Delphi names and unit names should resolve like the other VCL and graphics classes do.

Today the image source file only implements TImage painting and has no RTTI registration. The graphic classes, TGraphic and its descendants, are being registered in their own source file. That means TImage.Picture and TPicture.Graphic are the only missing link between a component and its image. TPicture is now a QObject with VclAncestors class info, so it can be described as a class in its own right. I'm adding a VT_RTTI_REGISTRATION block for vcl_image next to the TImage code, keeping each class's registration in the file that defines it, as the graphic file does.

TPicture goes under unit "Graphics" and TImage under "ExtCtrls". Graphic needs a setter. I'm using a lambda that calls SetGraphic rather than a member pointer, probably because SetGraphic's signature doesn't match what Property expects directly; I should still check that. Picture is read-only, so it is registered with the getter alone. A test should resolve both classes by name and unit, read TImage.Picture, and assign and read back a TGraphic through Graphic, including a null graphic.